The simulated FX20 programmer answers its vendor requests through one tangled path. RAM writes and start are special-cased, and the four flash commands sit in a switch that re-checks direction inside each case. Each request should have a single clear place to live, with the same stall rules as today, so new tests and faults can rely on it.

Today Answer takes the mutex first and stalls anything that is not a vendor request. It then handles kWriteRam and kStart inline, and only for OUT; a start also needs an empty data stage. Everything else falls into Fpga, which computes sector and block offsets up front. Each case there repeats its own direction test alongside the value, length and bounds checks, and the default case stalls. Direction is therefore scattered, and the same index-times-size-versus-flash-size test appears four times.

I'll give each request a small entry holding its direction and a member handler, looked up by request code. Answer then stalls an unknown code or a wrong direction before it takes the lock, and runs the handler under it. A switch would still mix direction into every case, so a table is cleaner. The bounds check becomes one helper that keeps the arithmetic in 64 bits so a large index cannot wrap. Each handler must keep its existing value and length checks. In particular, a start with a data stage must still stall. Tests should pin that wrong-direction and unknown requests stall and that the last flash block is accepted while the one past it is refused.